Freeing a large tag database is slow, and today it happens on whichever thread lets go of the last reference to it. That can be the message thread, when the browser moves to a newer state and drops the old one, and the UI stalls for it. It can also be a database file read that is told to stop: it then spends about as long freeing the parsed XML and the entries it built as it spent reading them, so the stop is not prompt. Old database states, and the leftovers of a stopped read, should be freed off both the UI path and the stopping path.

Right now every Database is made with std::make_shared, in the constructor, in readDatabaseFile and in scanOnce. Whoever holds the last shared_ptr to one runs its destructor inline. That destructor walks large containers of strings and entries, so the cost can land on the message thread when the browser swaps to a newer published state. readDatabaseFile has the same problem. When shouldStop() is true, it checks every elementsBetweenLooks (4096) elements and returns false. At that point the rest of the parsed xml tree and the local entries vector are destroyed as the function unwinds, which is close to the cost of reading them.

I want to hand these frees to the project's release thread, BackgroundRelease, rather than free them on the spot. For Database I create it through BackgroundRelease::makeShared, so the deleter goes with the object itself. That way it does not matter which thread drops the last reference: the browser, a scan, or a reader. The other option is to call release at each place a holder lets go, but I would miss some, and getDatabase hands out copies to other threads anyway. On the stop path I move xml into BackgroundRelease::free before returning, and the comment says the entries go to the release thread too. Whether that happens through xml or through some other path still needs a look before I rely on the comment. The header comment for the model also has to say that every Database is released this way. Any other place in the project that still builds a Database with make_shared should probably be switched as well.

A test should pin down two things. First, dropping the last reference to a published Database on the message thread does not run its destructor on that thread. Second, a stopped read returns false quickly, with databaseFileRead false, and its memory is still freed in the end. It should also check that a read that runs to completion behaves the same as it does today.